On the organisation page, the members and donations figures show "-0" (or "-00", "-0.0") when the server sends the count as that text. A number -0 already shows as "0". A text negative zero should show "0" too, because a minus sign on an empty count looks broken.

OrgPage::membersFigure and donationsFigure pass the record value through records::shown with a "0" fallback. shown prints text exactly as sent. Its header says numbers print in a plain form, and the tests I'm adding expect the number -0 to show "0". So the same count shows differently depending on whether it arrives as a number or as a string like "-0". I don't want to change shown itself, because it serves every field, and some text fields may legitimately read "-0". Instead I'll add a count-specific variant next to it in records. It returns shown's result, except that text matching only a negative zero becomes "0". This page then calls it for both figures. raisedFigure is money, and I'm leaving it alone for now.

The match has to be strict. "-0", "-00" and "-0.0" collapse to "0". "-01", "-3" and "1,200" stay exactly as sent. An absent key still gives the fallback. The tests should pin all of these cases, plus the number -0.